Parsing fixed-notation decimal text is written out twice, once in the single-precision conversion and once in the number formatter's read-back check. Each copy repeats the same preprocessor switch between fast_float and the standard library's from_chars. We want one shared place that does this, so both callers stay consistent and a later change to the parsing backend touches a single spot.

Today DecimalToSingle and ReadsBackAs each include either fast_float or <charconv> depending on ACPOWER_USE_FAST_FLOAT. Each then calls the matching from_chars with the fixed format and reads `ec` and `ptr` from whatever result type the library returns. The duplication is the problem. The two #ifdef blocks can drift apart, for example in the format flag or the headers. Each caller also depends on the library's result type, which differs between fast_float and std. I'll add a small header, fixed_from_chars.h, with FromFixedChars overloads for float and double that return our own FixedReadResult with Ec and Ptr. I could instead make a generic template over the library result type, but that keeps the library type visible in every caller. A plain struct hides it.

Both call sites keep their logic as it is. DecimalToSingle still rejects invalid_argument or a partial parse. It still judges overflow and underflow from the text, because the libraries report them differently. ReadsBackAs still requires success, full consumption and exact equality. The wrapper must pass the error code through unchanged and must not make out-of-range cases consistent across backends, or that text-based check loses its reason. Tests should run under both backends. They should pin down trailing garbage, overflow, underflow of a nonzero value, and exact round-trips for doubles.